Two shell files each keep their own private way of posting work back to the main thread, and they disagree. One skips the post when the application is gone; the push bridge's copy does not. Both should use one shared main-thread helper that behaves the same everywhere, including after shutdown.

Right now the request worker file has a local onMainThread that checks QCoreApplication::instance() and silently drops the work if there is none. The push notification bridge has its own copy that passes instance() straight to QMetaObject::invokeMethod with no check. A shared postToMainThread already exists in shell/main_thread.h. It wraps the work in a try block before queuing it, but it also calls instance() without a check. The fix is to move the null check into postToMainThread, with the reason in a comment: work that finishes after the application is gone has nowhere to go. Then I delete both local helpers and call the shared one.

In runOnWorker, the catch around the post stays as it is, since allocating the wrapper can still throw. Other callers of postToMainThread probably gain the same check, so they are worth a look. A test should show that posting with no QCoreApplication returns quietly and the work never runs. A second test should show that with an application the work runs on the main thread and a throwing work item is contained.